Several service doubles for the mobile site each keep a private copy of the helper that wraps a title and body into a small HTML page, and the copies have already drifted: the notice pages escape the title, while the news and help pages here do not. I want one shared way for every service double to produce these pages, so that all of them come out with the same markup and the same title handling. That stops the copies from diverging further and means later fixes to the page shell happen in one place.

Today this file defines its own anonymous `page` function. It builds a doctype, a utf-8 meta tag, a title and an h2 heading from the same string, then appends the body HTML. The news list, the article pages with their 404 fallback, the common questions page, the electric substitution page and the energy saving page all pass their result to `Reply::html` or `Reply::withStatus`. The notice service has a nearly identical helper. The one difference is that it runs the title through `toHtmlEscaped()`, and this copy inserts the title raw. That mismatch is the reason to merge them instead of leaving two copies.

The markup belongs with `Reply`, next to `html` and `withStatus`, so I am adding a static `Reply::page` that returns the bytes. The escaping version becomes the shared behaviour. I considered moving the helper into a shared anonymous-namespace header, but a static member on `Reply` is easier for every service double to find and puts the shell in one definition. It stays a QByteArray builder instead of returning a `Reply`. The 404 paths still need `withStatus` to carry the body, so the status stays a separate choice from the page shell.

In this file every caller simply switches to `Reply::page`. The one behaviour change is that titles are now escaped. The titles here are fixed Chinese strings from `kArticles` or literals, so the output should probably be byte-for-byte the same. Bodies are still passed through unescaped. Article text is inserted into `<p>` without escaping, as it was before, and the body is meant to be HTML. The notice service's report, share and public-service routes move to the shared function too. Because its local copy already escaped the title, its output does not change. I should search the project for any other local `page` helpers and convert them the same way.

A test should fetch the news list, an existing article, a missing article and one of the static help pages. It should check the content type, the status code (404 for the missing file), and that the title text appears in both `<title>` and `<h2>`. A direct unit test of `Reply::page` with a title containing `<` or `&` should confirm that the title is escaped in both places and the body is kept verbatim.